The contest log class has section headings for point rules, multiplier-kind value tests, member and special-station lists, and text helpers, but nothing under them. A contest log therefore cannot score a QSO, check whether a received DOK, district, area or call counts as a multiplier, or fill the exchange from a club's member list. These rules should be available on the class. Points must stay within 0..65535, and reading the log must not move the entry table's position. Member lists should load on first use, keep lines added while the window is open, and never be rewritten.

Today TContLogAlle carries only its headings for these groups. The point-rule, multiplier-test, member-list and text-helper sections are empty, and so is the private member-list state. Nothing on the class computes a QSO's points or decides whether a received value is a valid multiplier of its kind. I am filling those groups with declarations. The bodies go in the group files of their own that the header comment describes.

Most of the rules depend only on the contest definition, the records and the tables, so I make them static. These include the club-station, own-DOK, home-DOK and home-district tests, the exchange splitting, the locator ring distance and the validity tests. CalcQsoPoints stays an instance method next to the member-list functions, which need state. For the tables I forward-declare TdbContest, TdbContestBase, TContestQSORec and TContestListRec rather than including their headers, so this header stays light. Where the log has to be read, as in CompareStoredQso and IsNewSquareOnBand, the point rules open a second table object on the QSO log, so the caller's QSO table keeps its position. That is a promise I put into the CalcQsoPoints comment.

For multipliers I want one place that says what the log knows about each kind, instead of a switch repeated in every rule. TMultiKind holds the captions that stand for the kind, the whole-log and per-band keys with the value's width in them, the width of a list entry, and pointers to the ordered TdbContest searches that take a string_view and a load flag. MultiKindOf returns nullptr for the numbers that are modifiers without a value: 3, 8, 9, 14, 17 and 21. Callers must handle that case. The search pointers fit well with the reworked call keys. SearchCall and SearchBandCall now bring the call into its home form, so a multiplier or "stored before" check finds "DL1ABC/P" and "EA8/DL1ABC" as the same station. Member-list lookups by a call's base form follow the same idea.

The member lists need state, but I don't want the header to expose how that state is stored. I declare an incomplete TMemberLists, a private MemberLists() accessor, and a shared_ptr that is made on first use. A shared_ptr to an incomplete type compiles in the header without an out-of-line destructor, which a unique_ptr would require. Lists live in the seventh settings directory. List 2 serves only the second list of a contest that has two. OpenMemberList reports true only when that call did the loading. AddToMemberList appends in memory for a call that is not listed yet and never writes the file back.

There are several edge cases to write down. Points are 0 for the zero-points mark, for a call under three characters and for a code without a rule. SquareRingDistance returns 0 when either locator has fewer than four characters. IsNewSquareOnBand returns 0 for a QSO that is not stored yet. IsOwnDok never matches an empty own DOK. FindInMemberList returns -1 when no line matches, and MemberListColumn returns empty text past the end. IsCallValid returns three states: 0 for a usual call, 1 for no call, 2 for an unusual but possible one. UsStateCode accepts only an exact state code or "DC". The implementation files and the call sites that currently do this work inline probably need a look so they use these functions.

Tests should pin down several things. Points stay within range and are 0 in each zero case. MultiKindOf gives nullptr for exactly the listed modifiers. SplitExchangeText and JoinExchangeText round-trip an exchange with the report in characters 1-3 and fields 2 and 3 after a '/'. The ring distance for the same and neighbouring squares should be checked. A member-list lookup must find a portable form of a listed call, and a line added at runtime must be visible without the file changing. CalcQsoPoints must leave the QSO table on the same record.